The metric cutting lists don't agree with the batten stock plan. A bin 1050.04 mm wide is listed with a wall batten of 125 x 1050, but the stock plan cuts that batten at 1053.1 mm. Each list also works from the tally's width texts instead of the plan itself, so the lists and the stock plan can drift apart. Every list, and the batten stock plan, should come from one reading of the plan and specifications. Each piece should be cut as long as the Cut List writes it, plus the allowance.

Today each list function (SidesList, FrontsList, BacksList, BasesList, DividersList, BinBattensList, BattenStockList) takes the specification texts and a tally of rows. Each row holds a count and a width string. WallBattensList is the odd one out: it takes the raw BinRows. PlanBattenStock takes the tally, a separate WallBattens value and the boards, so the wall batten reaches the stock plan by a different road than the one the Cut List prints. The test builds the wall batten as 1050 mm plus 0.04 mm in inches. The pieces are "rounded up" to whole tenths, which is why it expects 10531 for a batten the list would write as 1050. That is the disagreement: the printed length and the cut length come from different sums and different rounding.

The fix I want is to read the plan once, from the SpecTexts and the rows, into a Plan. Every list then takes that Plan and the units. The batten stock gets its pieces from Parts of the same Plan. The header already moves in that direction: the list signatures become (const Plan&, Units), and TallyRow and SpecTexts are no longer declared there. Sizes go to the nearest step of the unit grid through Length::InSteps, halves upward, instead of the old floor-plus-half on inches. The piece field becomes steps rather than length64ths, because in millimetres the step is a tenth and not a 64th. I could keep passing the tally and patch only the wall batten's rounding. But that leaves two sources for the same number, which is how this arose in the first place.

In this test file, the string tally helper gives way to one that fills BinRows. It places count bins of each width in millimetres, row by row, using place / COM_PLACES and place % COM_PLACES. A small ListOf wrapper reads the plan and calls a list in MM, so each check reads almost as before. BinsTally now needs its units spelt out, since the default argument goes away. The inches tests need the same treatment: their helper fills rows from fraction texts through FullFractionToFloat, and they get their own ListOf in Units::Inches.

The rounding edge cases matter. With 300, 300 and 450.5 the wall batten is 1050.5 + 3, so 10535 tenths. Before, it was a separate 10531 built from 1050.04. Widths held as single-precision floats sum to 1050 mm well within a step, so the record's plan still gives 3030, 3030, 4530, 10530. The new case is a single bin of 1050.04 mm stored as a float. The Wall Battens list must write 125 x 1050, and the stock plan must give two pieces of 10530: the bin batten and the wall batten, both cut as listed. The half-tenth rule still holds: a 150.1 mm bin height gives fronts of 75.05, which list as 75.1.

Behaviour that should not move: the hand-worked metric plan's lists, the impossible-size marking and message for a negative base depth, and the 2437 versus 2437.1 pieces. The second of those is named as one longer than the 2440 board. All are kept as checks, only reached through the plan now.

The tests should pin down three things: the printed wall batten and its cut piece agree for a width just off a whole millimetre; piece lengths are at the nearest tenth rather than rounded up; and the stock plan still fits on one default 2440 mm board with nothing too long.